A conduit can leave work in flight between syncs. When it resumes, it has no way to ask the sync library which handheld the current session belongs to, so it cannot tell whether that leftover work came from the same device. It needs a call that returns the handheld's identity.

Separately, when the user count fails because the users file cannot be read, the caller gets only a negative number. It should also be able to learn why the read failed.

The session already resolves a handheld folder alongside the sync root, but the public header exposes only the root, through UserDataGetRootFolder. I'll add SyncReadHandheldIdentity to the header, declared beside the root-folder call. It follows the same contract: a positive result is the length, 0 means nothing is configured, and -SYNC_ERR_BUFFER_TOO_SMALL sets `size` to the room needed. The identity is the folder as a whole absolute POSIX path, so a different folder means a different handheld.

The root is capped at 258 characters, which is too short for an arbitrary path. The identity gets its own cap of 4095. Any path longer than that is reported as too small rather than cut short, because a shortened identity could wrongly match another handheld. The implementation probably just reuses the root's copy-out logic with a different limit.

For UserDataGetUserCount, I'll document that when the result is negative, the thread's last error holds the cause, a file error code from win_file.h. The reading code has to set that error even when no sync root is configured.

Tests should check:
- the exact identity string and length;
- the needed size on a buffer that is too small;
- that reconfiguring the session to another folder changes the identity;
- that the last error is set when the users file is missing;
- that an injected read fault is reported as the last error.